When the user closes the main window during a search, the program saves the game and then calls exit from inside the search completion. The window side gets no chance to close itself properly. The program should save and then let the window close cleanly once the search returns. Headless tools and tests should still simply end.

At present, RunCompletion handles the closing request by updating gameLength, calling AutoSaveCurrentGame, and then calling std::exit(0) directly. That ends the process from deep inside the engine's completion path, even when a window is running its own shutdown. The header already routes other window actions through the WindowBridge table, such as showMessage, redrawBoardIfNoPieceHeld and animateEngineMove. Each has a free function that does nothing when windowBridge is null. Ending the program belongs in that same pattern. I add EndProgramAfterClose to the header next to RequestStopForClose, and a matching endProgramAfterClose entry in the bridge struct.

The no-window case is different from the other bridge calls. It can't be a no-op, because nothing would end the process, so it falls back to std::exit(0). That needs <cstdlib> in the bridge source. In RunCompletion the call must be followed by a return, so the engineState switch doesn't run after a close. Every installed WindowBridge table now needs the new member, which is probably a single initializer that still needs a look. A test should check that with a bridge installed, the close path saves the game, calls the hook once, and returns without exiting.